The benchmark forks an RPC server and drives load against it, but when a load window ends we only see the client's view: latencies and how many answers are still pending. There is no way to tell where the held-up work sits on the server side. Is it connections paused, calls still running, bytes not yet written back, or calls refused or expired? We want the server's own counters printed right at the end of each load window, alongside the client output. That way slow or stuck runs can be diagnosed without guessing.

The server runs in a forked child via run_server. It starts rpc::Server, writes its port back through a pipe and then blocks in run_until_asked_to_quit. The parent only keeps the pid in a local `child`, and its pipe end is closed after the fork. So after the child starts there is no channel left to ask it anything. The data I want probably already exists as rpc::ServerStats from server.stats(): connections, paused connections, calls in progress, unwritten bytes, refused and expired calls. I should still check those field names.

I'll use a signal as the cheapest channel. The parent stores the child pid in a global and sends SIGUSR1 from a small helper. The helper flushes its own stdout first so the lines interleave sensibly, then sleeps briefly so the child's line lands before the client keeps printing. In the child, the handler only sets an atomic flag, because calling server.stats() or printf inside a signal handler is not acceptable. A reporter thread polls the flag every 20 ms with exchange(false), prints one line and flushes stdout, since the child shares the terminal. It exits when rpc::asked_to_quit() turns true, and is joined after run_until_asked_to_quit returns, before _exit. The handler has to be installed before the port is reported, or an early signal could kill the child. A second pipe would also work, but it means extra fd plumbing for no benefit.

The snapshot belongs right after the pacing loop measures `took` and before the bounded 15-second drain. That moment is where the held work is still in flight, which is what matters. A check should confirm that each window prints exactly one server line, that the counts look plausible under overload, and that the child still exits cleanly on quit.